The compact binary writer can only produce a file holding exactly one value. The boot image needs more than that. It has to carry several top-level values in one file that share a single symbol table. It also has to carry "set" entries: a plain word plus the value it is bound to, which the boot reader binds and then discards. These entries must not use up a literal number. Writing each value as its own file would repeat the lead and the symbol table, and it has no way to express a set entry. The boot reader also has to accept datatype values naming types whose modules are not registered yet.

Right now `encode_compact` builds a `Writer`, writes one value into it, and then assembles the file in the same function: the KELBIN lead, version 2, the flags, a root count fixed at 1, the payload size, the optional symbol table, and the payload. `Writer` keeps a `PathBook` whose counter goes up once for every value written, so paths refer back to positions. The whole design assumes one root. The boot image needs many roots under one `SymbolNames` table, and it needs records that bind a word without becoming a literal.

I'll pull the file assembly out into an `assemble(const Writer&, uint32_t roots)` helper. `encode_compact` then becomes a write followed by `assemble(w, 1)`, which should give the same bytes as before. The new image writer reuses that `Writer` through a `State` struct that derives from it and adds a root counter. I hide it behind a unique_ptr so the header never exposes `Writer`, which lives in an anonymous namespace. Calling `encode_compact` once per value and concatenating the results is the obvious shortcut, but it would repeat the lead and the symbol table. A set record would also have nowhere to live.

A set record is written as a new prefix byte, 0xC4, followed by the word and then the value. The reader binds the pair and drops it, so neither piece should take a path position. After writing both I subtract 2 from the book counter through a small `drop_positions`. The `value` method increments the root count, and `set` leaves it alone. The word has to be a word-record type that `plain_word` accepts. Any other word fires `access_no_codec`, because the reader could not bind it. If a set value contains nested values, each of them still advances the counter inside `value`. Only the top-level pair is taken back, and I assume each `value` call leaves a net counter increase of one. That assumption needs a check. On the reading side, a datatype scalar in boot mode with `data1` from 1 through `TYPE_EVENT` skips `scalar_ok`, the same way start-up's type words do. The reader's handling of the 0xC4 prefix and the root count is outside this file and needs a look.

Tests should cover four things. First, a single value written through the image writer gives bytes identical to `encode_compact`. Second, set records leave the root count unchanged, and path references written after a set record still resolve to the right positions. Third, a word that is not plain fires `access_no_codec`. Fourth, the boot reader accepts datatype scalars for types that are not registered yet, while the ordinary reader still rejects them.